Results of type `Sonuc` should no longer expose their error and value as plain public fields that callers can read or overwrite freely. Callers should read them only through `hata()` and `deger()`, so the result type can control access. Every test that reads results has to keep compiling and behave as before.

Right now the `DisAcYalnizDortSema` test polls `dosyaOku(kayit)` up to 200 times. It stops once `okunan.hata` is false and `okunan.deger` is at least as long as `beklenen`. It then compares the `--\n`-separated record sets of `okunan.deger` and `beklenen`. Both are direct field reads. Once `Sonuc` only offers `hata()` and `deger()`, these reads stop compiling. So I switch them to the calls and keep the loop bound, the `Sleep` calls and the comparison exactly as they are.

The same rename reaches the other test files that read `.hata`, `.hata.mesaj()` or `.deger`. Those include the file-read, storage, loader and install tests, and the helpers `belge` and `oku`. I should search the whole project for leftover field reads, including non-test code. The test reassigns `okunan` inside the loop, so `Sonuc<std::string>` must stay copy- or move-assignable. `hata()` must still work in a boolean test and still offer `mesaj()`. No new test is needed, because the existing assertions already pin the unchanged behaviour.